When the line reader hands out a CRLF-terminated line or piece, it overwrites the carriage return in its own buffer with a newline. If a caller seeks back into bytes that are still buffered and reads them again, the CR has already turned into a newline. The second read then differs from the first. For example, a GenBank entry reader that seeks to a remembered position sees a different line on the re-read. Rereading buffered data should always give the same bytes as the file.

Today `read_piece` and `read_line` normalise a CRLF ending in place. They write '\n' over the '\r' at `nl[-1]` and return a view into `buf_` one byte shorter. That view looks right to the first caller. The damage is in the buffer: a later `seek` that lands inside the filled region reuses `buf_` instead of rereading the file, so the next scan finds "\n\n" where "\r\n" was. That turns one line into two, or at least changes what the re-read sees. Readers that store a position and seek back to it, like the GenBank entry reader, are probably the ones affected.

I'll leave `buf_` untouched. For a CRLF line I copy `chars` bytes into a member `std::string scratch_`, set its last byte to '\n', and return a view of that copy. Plain LF lines still get a zero-copy view into the buffer. The cost is a copy only for CRLF input, and `scratch_` keeps its capacity between calls. Like buffer views, the returned view is only valid until the next read. The move assignment operator has to carry `scratch_` over, and the header needs the new helper and member. A test should read a CRLF file, seek back to an earlier offset still in the buffer, and check that both reads return identical text ending in a single '\n'.